Parameterised tests across the suite each spell out their own inline lambda to turn a case's name into the gtest test name. The copies are slightly different: some wrap the name in std::string and some do not, and one sanitises spaces while the others do not. On top of that, gtest prints each parameter as an opaque byte dump when a case fails. I want one shared way to name cases, and I want failure output to show which case failed in readable form. It should behave the same way in every test file.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns std::string(info.param.name). The same lambda shape is repeated in the wrapper-state, transcript, version, reach, signoff and frame tests. In the reach and frame-read tests it returns the const char* directly. In the porcelain test it replaces spaces with underscores. MarkerCase and ResultCase have no PrintTo, so gtest falls back to printing raw bytes when it reports a failing parameter. That output is hard to read, and with strings inside the struct it tells you little about which case you are looking at.

My plan is a small support header, support/case_name.h, holding a CaseName functor and a helper that prints text readably. Every suite then passes test::CaseName{} instead of carrying its own lambda. I want a functor rather than a shared lambda because it can work on any param type that has a name member, and a single definition is where the naming rules belong. For naming, I would rather rename the porcelain cases to use underscores than keep the space replacement. Then every name is already a valid identifier, and the porcelain file can drop its <algorithm> include.

Each case struct except UpdateCase also gets a PrintTo defined in the same namespace, so that gtest finds it by ADL. Here both MarkerCase and ResultCase print only their name. Structs that have no name field, such as EncodeCase and SplitCase, print escaped text built from their contents instead. Two things need checking: that every instantiation still compiles, and that the test names are the same as before, so that existing filters keep working.